Exported result files are always comma-separated. In locales where the decimal separator is a comma, as in Danish or German, spreadsheet programs expect semicolons. Opening our CSV there puts a whole row into one column, and numbers such as "1,5" get split or misread. The export should let the user choose the separator: semicolon, comma or tab, in either encoding. The separator that suits the locale should be offered first. Values that contain the chosen separator must still be quoted so that each value stays in one cell.

Right now the writer hard-codes the comma in two ways. NeedsQuotes looks for ",\"\r\n" and for leading or trailing blanks. CsvRecord and the row loop in WriteCsv both put a literal ',' between fields. The only choice WriteCsv takes is the CsvEncoding, and the dialog offers just two filter strings, UTF-8 and Windows-1252. So a user on a comma-decimal locale has no way to get a file their spreadsheet opens cleanly. The cause is simply that the separator is fixed, not a setting.

I plan to pass a separator character down through the writer. NeedsQuotes will build its set of special characters from the separator plus the quote, CR and LF, so the quoting rule follows whichever character splits the fields. When the separator is ';' or a tab, commas become plain text and need no quotes, and "1,5" stays unquoted. Instead of adding one more loose parameter to WriteCsv, I'll bundle encoding and separator into a small format struct, because that pair is exactly what the dialog's file type picks. AppendCsvField and CsvRecord will keep ',' as a default argument, so existing callers of those two still compile.

The locale choice belongs in a small pure function that takes the decimal point and returns the list of separators in order. For ',' that is semicolon, comma, tab. Otherwise it is comma, tab, and the semicolon is left out. The dialog can then build one filter per encoding and separator, map the chosen filter text back to its format, and fall back to the first entry if nothing matches. Keeping that ordering out of the Qt code means it can be tested. The tab separator needs no check of its own: a field containing a tab has to be quoted once the tab is the separator. Leading or trailing blanks still force quotes whatever the separator is, so that rule must stay. The header record goes through CsvRecord and needs the same separator as the rows, or the columns won't line up.

The tests should pin down the following. A ';' record leaves "1,5" bare and quotes "a;b". A tab record quotes "a\tb" and leaves "c,d" alone. The separator order is fixed for both ',' and '.' as the decimal point. WriteCsv given a Windows-1252 format with semicolons writes the caption line and the rows joined by ';', with quote doubling unchanged. The cancel test only needs to be updated to the new parameter type.